The integration tests have no way to wait until a far end holds back its answer to a re-INVITE from the softphone. Because of that, they cannot exercise hanging up, or ending a three-way call, while such a re-INVITE is still unanswered. The engine needs to handle that case correctly, and without a test it goes unchecked.

The audio road fixture can add a third party and look up the fake service's id for a far end through FarEndOf, which waits on service_.WaitForCall. Nothing lets a test wait for a scripted far end to hold a re-INVITE unanswered. The engine is gaining a way to end an answered call only after its own outstanding re-INVITE gets an answer, so tests need to reach that state on purpose first. I'm adding a fixture helper that takes several far-end ids at once, because a three-way call re-INVITEs both parties. It polls service_.Calls() with QTest::qWaitFor up to kReadyMs until each of those ids shows held_reinvites equal to 1 in its raw record. On timeout it EXPECTs and attaches the service log, and it returns a bool so callers can ASSERT on it.

Taking an initializer_list means the header needs <initializer_list>. The test that uses this helper should end the call while the re-INVITEs are held and check that exactly one BYE goes out per call once each far end answers.